The app state and the dialog plumbing now live in the base library under the `base` namespace. The old `app/` headers and the unqualified `resetAppState` no longer fit that layout. The settings test fixture still uses the old paths and names, so it fails to build. It needs to follow the new location so the settings tests compile and run the same as before.

The `SettingsTest` fixture includes `app/app_state.h` and `app/dialogs.h`. It calls `resetAppState` unqualified and routes dialogs through `app::setDialogHandler` with `app::DialogRequest` and `app::DialogHandler`. These headers and names have moved to `base/`, and the state reset is now `base::resetAppState`. The other test fixtures I'm updating (language file, TOC database, `RecordedDialogs`) and the export benchmark get the same rename, so the settings fixture has to match. I considered keeping namespace aliases or forwarding headers under `app/`. I decided against that because every caller is being moved now, and a shim would hide stale uses instead of surfacing them at compile time.

The behaviour of the fixture stays as it is. SetUp still resets the app state and settings into the temp folder and clears screen limits, the code font loader and the window geometry source. It still installs a handler that records each request in `dialogs` and returns the next queued entry from `answers`, or an empty string when none are left. TearDown still restores the previous handler and clears the config hooks. Only the calls, the handler's parameter type and the types of `dialogs` and `previousHandler_` change namespace. No new test is needed. The existing settings tests, which check the recorded dialogs and answers, should pass unchanged, and that shows the move kept behaviour intact.